When checking a definition against its DBF file, the check should warn if the file's code-page mark disagrees with the definition's Kodowanie setting. It should also report a missing memo file. Today a wrong Kodowanie shows up only as garbled text after a real run.

Right now PrepareStatements works out d.EncodingMode inline. It upper-cases SourceEncoding, so an M anywhere gives 1 (Mazovia), otherwise an L gives 2 (code page 852), otherwise 0. The checking code that reports the DBF file also needs that mode, to compare it with the mode the file's code-page mark implies. That code has only the definition, not a prepared TDane. Copying the M/L rule there would let the two copies drift apart. So I am moving the rule into a free function, EncodingModeOf, declared in the engine header, and PrepareStatements will call it.

Behaviour in PrepareStatements should not change. The mode is still computed only after the StopRequested check, and before CheckRunBounds. The M-before-L order and the case-insensitivity have to stay exactly as they are. A test should pin down lower-case "m" and "l", a text holding both letters (M wins), and an empty or unrelated text giving 0.